In replay scenarios, expect-field and show-field commands only read fields through the live control. Globals of module Variables, such as RubSupprimee or EnrCompte, cannot be checked once the control has been torn down, or before it exists. A scenario needs to read them at that point to confirm that tear-down released them.

Right now both ExpectField and the kShowField branch of Inspect go through TheControl(c).Field(c.target). That path needs a control, so a scenario that checks a global after tear-down cannot run. The globals (RubSupprimee, ComptesActifs, NePasFacturerActif, CodeAffiche, EnrRubSaisie, EnrCreation, EnrCompteur, EnrCompte) are moving out of Ctr_Talvero's own map into a free function, VariablesField, which reads Vars(). Ctr_Talvero::Field falls back to that function for any name it does not know, so the control path still finds them.

In Scenario I add one helper, AnyField, and both callers use it. When control_ is null, it tries VariablesField first. If the name is not a global, it still goes through TheControl(c), so that reports the missing control the same way as before. When a control exists, everything stays on Field, so behaviour does not change. A test should set up, tear down and then expect a global's value. It should also check that expecting a control-only field with no control still fails the way it does now.